The panel simulator can only play one panel, on a pseudo-terminal it creates itself or on a serial device it is given. That is not enough for the communication tests of the Windows build, which run under Wine: the test program cannot create pseudo-terminals there, so it cannot get a simulated panel at all. The tool needs a mode in which it stays up and plays panels on request for a test program, announcing at startup how to reach it. It should also be able to expose its lines as COM ports in a Wine prefix. The existing single-panel use, options and error messages must keep working.

Today main declares every panel option inline: the line rate, the save file, the firmware text, the fault kind, its target, the extra delay of a late answer, and whether to end after the first answer. It then parses them one by one into PanelSimulator::Options. That covers fault defaults, such as moving the target to the checksum query for wrong-checksum and lower-case faults when no target is given, and it rejects negative rates and delays. After that it opens a device or a pseudo-terminal, installs the signal handlers and runs. All of this assumes one panel per process, configured from the command line.

The trouble is the Wine case. A Windows test binary has no pseudo-terminals to create, so the in-process SimulatedPanel that the tests use cannot start. The way round is to let the native simulator run beside the tests as a harness. It opens a control line, and the test program asks it for panels over that line. Each panel it hands out needs the same options a single simulator takes. So the harness must build PanelSimulator::Options from a request, probably from the same command-line spellings. That is also why PanelSimulator now gives the fault and target names in both directions.

Because of that, I am moving the option declarations and their parsing out of main into a small SimulatorOptions type. It adds the options to a parser and reads them back into Options, or gives an error string. Keeping a second copy of that validation inside the harness would let the two drift. Main then shrinks to the device and harness options plus a call to SimulatorOptions' AddTo and Read. The harness reuses the pseudo-terminal setup, which PanelSimulator now gets from a shared PseudoTerminal instead of its own posix_openpt code. So there is one place that creates a raw line and keeps the editor's end open.

In harness mode, main builds the Harness from the --com-links folder, which may be empty. If Open fails it reports through fail. Otherwise it prints the control line's name on stdout and flushes, so a test script can read that first line before anything else arrives. It then installs SIGINT and SIGTERM handlers and runs. In that mode the single-panel running pointer is probably never set, so stopOnSignal must also call a static Harness::Stop. Otherwise Ctrl-C or a TERM from the test runner would leave the harness hanging. The stray-positional-argument check stays ahead of the harness branch. The help text says --com-links only matters together with --harness. The COM naming (control on COM9, panels from COM10) belongs to the harness itself.

The single-panel path must behave as before. The error string is now declared ahead of the Read call and reused for the open, so only one error variable is left on the single-panel path. The messages for an unknown fault or target and for a bad rate or delay should be the ones SimulatorOptions produces, and they need a look to make sure they still read as before. The rule that a wrong-checksum or lower-case fault defaults to the checksum query has to survive the move.

Tests should pin down a few things. Every option parses to the same Options as before, including that fault default and the rejection of negative numbers. The first stdout line in harness mode is the control line's name. A SIGTERM ends a running harness. On the test side, SimulatedPanel falls back to the harness when QUELLIX_PANEL_HARNESS is set and no local pseudo-terminal can be made, and the received data and counts come back the same either way.